The desktop console is slow to show its first window. Before anything is painted, startup loads the window icon in a way that probes every installed image format plugin, including the SVG library. It also opens the call log file and loads SQLite. Users wait several milliseconds longer than they need to. The window should appear first, with that work done afterwards. Calls reported in the meantime must still be recorded from the first frame, in order.

Right now main builds the window icon from a QPixmap on the resource path. Qt has to guess the format, so its reader asks each image plugin in turn, and that pulls in the SVG library. The file is a known PNG, so I'll read it with a QImageReader told "png" and with auto-detection turned off. Then I convert the image to a pixmap and keep the 128 px scale for X11. If I only gave a format hint and left auto-detection on, the reader could still fall back to probing, so I disable it explicitly.

The CallLog is constructed before the window and starts its thread right away. That thread opens the file and loads SQLite while the window is still coming up. CallLog already posts the worker's open() into its queue, so jobs posted before the thread runs wait and run in order. I'll set options.startNow to false, show the window, and then do QTimer::singleShot(0, &callLog, &CallLog::start). That runs start once the event loop is turning, after the show.

One edge case: a console may attach and report calls before start. That is fine, because everything queues behind open(). Another: the program may quit before the timer fires. The destructor then posts shutdown and calls start itself, so the queued writes still happen and the worker is freed. Because start only launches a thread that is neither running nor finished, a second call is harmless. The test needs to show that calls reported before start are written, both when start is called late and when it is never called at all.